The simulator window ends the program with no warning, even in the middle of a run or while AUTO is stepping. Closing that way should first ask a yes/no question (はい/いいえ). いいえ should leave the run untouched. The headless test backend cannot show real dialogs, so scripts need a way to answer that question. Without it, tests can only ever answer yes and never cover the cancel path.

The simulator's quit path is going to call a new yes/no question on the platform interface, so every platform has to implement it. The Qt side gets a real message box. This headless header has to declare the override too. The headless backend already prints message boxes as MSG lines and queues file-dialog answers from script commands. The question can follow the same pattern: print the text like a message box, then take the answer from a queue. I'll keep a deque of bools beside the file answers and add a small public method that pushes onto it. The `answer-no` command calls that method.

I only need a command for "no". An empty queue answers yes, so existing scripts that close during a run keep ending the program as before. I also need to document the command in the header's command list.

A test should check three things. An unqueued question ends the dialog. After `answer-no`, closing during a run leaves the dialog open, and AUTO's ticks keep stepping. Each queued answer is used only once, so a second close with nothing queued quits.